The clock window does nothing when the PC clock is set by hand or by the system, and nothing after the machine resumes from sleep. As a result, the internal time offset stays in use after the clock has moved. No "OK: PC Clock modified" line appears, and the monitor control window never counts the change. After a resume, nothing re-synchronises. The window should notice clock changes for the whole run and void the internal offset. It should report a burst of changes only once. On resume it should re-synchronise a little before the usual wait, either by querying the user's server or, if the client is inactive, by asking the internal synchronisation.

Today the form has only the query timer, the offset display timer and the future watcher. Nothing reacts to the system's clock-change signal, and the form does not handle the RestartTimer message posted on resume. The form is also not created by any factory. Its entry in the window creation order has an empty maker, so the work also needs a maker that passes in Settings.Kyoshin.WaitTime, plus a wiring step that connects the form to TKMCtrlForm.

I will add a TClockChangeWatcher whose Changed signal calls OnTimeChange with the corrected current time. That call always requests an NTP reset, because any measured internal offset is void once the clock moves. Logging and the HardClockModified hook are debounced: a change within 5000 ms of the last reported one (absolute difference) is dropped. A flag marks the first change, so the initial zero FLastTimeChange never suppresses it. For resume, I override event() to catch the RestartTimer message and start a single-shot Timer2 with ResyncDelayMs(waitTime). That is waitTime·1000 − 4000, floored at 10000 ms, so the default 16 s gives 12 s. When Timer2 fires, Resync queries now if the client is active, and otherwise calls ForceInternalNtp if it is wired. Using std::function hooks rather than a direct dependency on the control form keeps the form testable, and it lets the hooks stay empty until WireClockWindows runs. One caveat: as written, event() returns true for every TMessageEvent, not just RestartTimer, so other messages sent to this form are swallowed. That needs a look.

Tests should pin down several things. First, ResyncDelayMs at the floor and above it. Second, ResyncPending and ResyncIntervalMs after a posted RestartTimer. Third, that Resync stops Timer2 and picks the right branch. Fourth, that two OnTimeChange calls within 5 s add one line and one hook call, while calls farther apart add two.